Pulling likelihoods over a long region makes memory climb steadily. Every record's Phred echo and warnings are written a second time into a sink that keeps them, so heap use grows with the region. Usage should stay flat no matter how many records are pulled.

In LikelihoodPuller::State, the reader writes its echo and warnings to a std::ostringstream named discard. The comment says that output already went out during the first reading, so nobody uses it. But a string stream keeps every byte written to it. With many samples and thousands of records, the Phred echo of each record piles up in that string, so memory grows with the length of the region rather than staying bounded.

I want a sink that accepts characters and stores none. I'll write a small std::streambuf subclass in an anonymous namespace. Its overflow returns not_eof(c) so writes never fail, and its xsputn reports count as consumed. Then I make discard a plain std::ostream over a member buffer. The buffer must be declared before the stream, since members are built in declaration order, and both must come before reader. That way the LikelihoodReader is built on a ready stream, assuming it takes discard by reference, which I should check. Calling clear on the string stream now and then would also work, but it is fragile, and it still copies data for nothing.

The test should create a large PL VCF on the fly so the test itself holds no data. It should pull every record and check that the heap, measured with mallinfo2, stays within a small margin after a warm-up period.